Every test folder built from the program template inherits the general chart and the journals that ship with it. Tests that write their own rows clash with those shipped rows. By default, tests should start with those tables empty. Tests that check what ships should still be able to get them as delivered.

Right now ProgramFolder makes a unique temp directory, copies the template's Data folder, and copies param.db beside it. The shipped table.db comes along with its general chart in fpcg and its journals in fjl. A test that inserts its own chart or journals then runs into rows it never asked for, and its counts carry the template's content. I'll give the constructor a choice. The default empties fjl and fpcg in the copied table.db by opening it through store::Db and running deletes. The other option leaves the tables as shipped.

Keeping this in the fixture is better than having each test delete the rows itself. I'll make the constructor explicit. Callers that need the real template, such as the template test and the demo-company generator test, must pass Shipped. Other existing callers need a look, because any of them that leaned on the shipped chart will now find it empty. A test should pin down that both tables are empty by default and untouched when Shipped is passed.